Pressing Del on a catalog node in the tree closes nothing today, or it closes the catalog with no warning. Del should ask the user to confirm before the selected catalog is closed, and Cancel should leave the catalog open, so that one stray keypress cannot drop a catalog.

The commands available now are CloseSelectedCatalog, which takes a CommandSource, and CloseEveryCatalog. CanCloseCatalogs gates both, and CloseEveryCatalog already asks through the prompt service before it acts. Nothing asks before closing a single catalog, so a Del press would have to go straight to CloseSelectedCatalog. I will add a small wrapper for the Del path. It returns early when CanCloseCatalogs says no. It then asks "Would you really like to close selected catalog?" with the caption "Confirm closing", OK/Cancel buttons and a question icon. Only on Ok does it call CloseSelectedCatalog with CommandSource::Key. I am putting the question in a wrapper instead of inside CloseSelectedCatalog because the menu and toolbar paths keep their current behaviour. The key binding itself probably also needs wiring to the new function, and I still need to check that.

The header gets a declaration with a comment. In the CloseAndCloseAll test, I select the remaining root and answer Cancel. The test then asserts that the exact question text was asked and that the root count is still 1.